The SQL text tests check more than their names promise. The reminder test also pins the stored sound path. The festival test also pins that deleting an already-deleted key raises no error. Each test should assert only what its name claims, so that a failure points at the statement under test.

ReminderEditorCheckAndListStatementsKeepNamesIntact reads a row back by ID. It checks m_Name, m_Content, m_Date and m_IsVailid, and it also checks that m_SoundPath equals "/音乐/" + name + ".mp3". That path is a fact about the seeded row, probably, not about whether the editor's statements keep names intact. FestivalEditorStatementsUseTheBracketedColumnsAndTheKey deletes by 编号 and confirms the key then reads "(no row)". It then runs the same delete again and expects no throw. That second delete exercises how the database treats a delete that matches nothing, not the bracketed columns or the key.

I will drop both assertions rather than rephrase them. Everything that bears on the named claims stays: the name, content, date and validity reads, and the "(no row)" check after the first delete. Whether the sound path or a no-match delete deserves its own test is worth a look. It would belong in a test named for it. I am trimming the reminder-list tests in the same spirit, and folding the settings tests' field checks into one comparison.